PDFs whose paths contain non-ASCII characters can fail to open on the engine side, while the writer opens the same paths without trouble. Both sides should open a PDF the same way, with the same warning suppression and error reporting, so such files work everywhere.

Right now openQpdf sits in the anonymous namespace and passes the path to processFile through toLocal8Bit. That conversion follows the locale's 8-bit codec, which can differ from how the filesystem encodes names, so non-ASCII paths probably break. QVPDFWriter::openPDFDocument has its own copy of the same try/catch. That copy already uses QFile::encodeName, suppresses warnings, and turns exception.what() into errorText. The two have drifted apart. Fixing only the encoding in the engine would leave two copies that can drift again. So I want one shared helper, which means taking openQpdf out of the anonymous namespace.

I'll make it a member, QVPDFEngines::openQpdf, which uses QFile::encodeName. The header needs a matching declaration, probably a static one. The writer then just returns its result after the existing file-exists check. The unique_ptr it returns converts implicitly to the writer's shared_ptr. I still need to confirm that the failure branch writes the message the way the writer's setText did, including when errorText is null. Tests should open a file whose path has non-ASCII characters through both the engine and the writer. They should also check that a corrupt file gives a null result with a non-empty error message.